On the rename-files page (12) and the delete-files page (11), the counters in the window stay still while a run works through one large main folder. They only jump to their totals at the end, while the result lists fill in line by line. The counters should move together with their lists during the run, as the other pages' counters already do.

StreamLines has a counting overload, but it only accepts a pointer to a member whose type is exactly the CounterSet C, declared on exactly the outcome type. Page 12's outcome keeps its counters inside a larger page state (Vol12State derives from Vol12Counters), so it can only use the plain overload, and its counters never reach the window mid-run. I am loosening the overload. The held type only has to derive from C, the member may belong to a base of the outcome, and the item follows the C part through a static_cast. The alternatives would be to copy the counters out or to add a third overload. This way C is named once at the call site, as in StreamLines<Vol12Outcome, Vol12Counters>, and the concept check still applies to C itself.

Other things have to change with it. Labels moves onto Vol12Counters so the following code can name them. On page 11, the outcome's raw totals array becomes RunningTotals. DeleteFilesContext gains a live pointer, and each count is made before the line that reports it. A window test should watch the deleted and renamed labels during a slowed run over 60 files, expect some value strictly between 0 and 60, and expect exactly 60 at the end.